When the display destroys the game window without a close request, the engine doesn't notice it reliably. Presenting to the dead window should fail with -1 on both the hardware and software renderer. The next message pump should end the program and set the quit flag. Every later present and pump should keep failing, so game loops stop at once and don't spin on a window that is gone.

Today the headless backend has no way to make a window vanish. Its PollEvents does nothing, and Present fails only when SetPresentFails is set or the arguments are bad. So nothing in the tests exercises the path where the display takes the window away. I am giving the headless state a vanished flag and a vanishReported flag. Present refuses to draw once the window has vanished. The first PollEvents after that calls BackendWindowVanished exactly once, and OpenWindow and Reset clear both flags. VanishWindow also marks the window as not open. Reusing SetPresentFails would not do, because it never tells host/ that the window is gone, so the pump would never end.

The engine test should run once with the hardware renderer and once with software. Before the vanish, a present succeeds. After it, the present returns -1 and the presented-frame count stays the same. PumpMessages returns -1, the quit flag is 1, and IsWindow on MainWindow is false. Further presents and pumps keep returning -1, and EndLibrary still returns 0. A game-level test should also check that the title, weapon-select and stage loops all stop in the frame where the window vanished.